The options page handles only the eight backup keys. The watch over the backups has two settings, Nadoknaditi (catch up on missed backups) and UpozorenjeDana (how many days before warning), and users cannot see or change them there. Both should show on the page and be saved by "Prihvati" like the other keys, so users do not have to edit the ini file by hand.

Today showSettings fills the controls from BackupSettings in the order NacinBackupa through Starost. It stops at the first value no control can show and returns it. onSaveOptions writes the eight keys, stops with "Podesavanje nije spremljeno." when one cannot be written, and emits saved after a reload. Nadoknaditi and UpozorenjeDana are not in BackupSettings. BackupRecords reads them, so I want to load and save them through BackupRecords, with loadWatchSettings and saveWatchSettings on a BackupRecords made over the settings store, rather than add them to BackupSettings and LoadSettings. That keeps one reader for these keys. An unreadable watch value comes back as its default, so it never becomes an InvalidSetting. I fill these controls after keepDaysEdit, which means they are only set when no earlier value stopped showSettings.

On save, the watch pair is written after the eight keys and uses the same failure message and early return, so saved is not emitted. The header comments need the same update. Tests should round-trip catchUpCheckbox and warningDaysSpin through the ini file, check that a garbage value shows the default, and check that a failed write gives no saved.